The Qt desktop app ignores ordinary desktop keyboard habits, and the main screen's history row misleads. There is no Alt+Left or Esc to go back from a pushed screen. The history row always shows a "›" disclosure arrow, even when there are no records and tapping it opens nothing. Back navigation should work from the keyboard, and the arrow should appear only when the history can actually be opened.

Today the only way back in the navigation window is the back button. The root screen builds a "›" mark for every row with a disclosure, including the history row, and never hides it. So with no records the row promises a destination it cannot open. I plan to keep a pointer to the history row's mark and, whenever the historyCount label text is set, make it visible only if model_->canOpenHistory(). Updating it there, and not once at construction, keeps it in step as the count changes. I'll give the mark an object name so the test can find it.

For going back, window-scoped shortcuts for QKeySequence::Back and Escape call pop() only when there is more than one screen. An open dialog should still take Esc first. The tests should assert that the history mark is hidden when the count reads "no-records". For each of Alt+Left and Escape they should open the blacklist screen, press the key, see depth drop from 2 to 1, and press again to confirm depth stays at 1.